Several parameterised test suites each carry their own copy of the same loop, which turns every character of a test's parameter name that is not a letter or digit into '_'. Keep one shared helper in the test support code so the rule lives in one place and the copies cannot drift apart.

Every INSTANTIATE_TEST_SUITE_P name generator in this file, and in the basic-search, deep-search and partition-search tests, builds a string, walks it with std::isalnum over an unsigned char cast, and replaces everything else with '_'. The string comes from info.param.Name() for fixture volumes, or from info.param.image, or from an image plus a mode key. GoogleTest wants names made only of letters, digits and underscores, which is why the loop exists. The copies are identical today, but a fix to one would not reach the others.

I'll add TestName(std::string) beside FindSaved and ShellQuote in the shared test helpers. It takes its argument by value, so callers can pass a built string straight in. Its source file needs <cctype>. Each generator then returns test::TestName(...) of whatever it used to build. Test names should stay exactly as they are, so listings and filters keep working.